When I raise Mesh.Points to check that a heterostructure's currents have converged, only the middle of each layer gets finer. The steps at a heterointerface keep the same first step and growth rate whatever the point count, so the interface, where the fields and densities change fastest, is never refined and the convergence check tells me nothing there. Refining the mesh should also refine the steps at heterointerfaces, up to a sensible limit. Steps must not get so small that the solver breaks, as it does for a 6H-SiC window on silicon.

Today gradeHeterointerfaces sets the first step at a graded end to the smaller of the even step and INTERFACE_STEP times the local Debye length. gradedFractions then grows each later step by the fixed GRADING_RATIO of 1.2 until it meets the common middle step. Neither value depends on g.count. Raising Mesh.Points shrinks the even step, which is the plateau, but the graded run near the interface stays the same. So a refinement study only refines the layer's middle.

I want a layer with k times the reference count of points to have every interface step k times smaller, just as its middle steps are. Shrinking the first step k-fold while keeping ratio 1.2 would fall short: the graded run would reach the plateau after a shorter stretch, and the steps further from the interface would barely change. Dividing the first step by k and taking the k-th root of the ratio makes every step in the geometric run about k times finer over roughly the same extent. gradedFractions therefore takes the ratio as a parameter instead of reading the constant. I compute refinement as g.count over REFERENCE_POINTS, clamped between 1 and REFINEMENT_MAX. A layer below the reference count keeps the default interface grading, and beyond four times the reference the interface steps stop shrinking.

There is a floor as well. Steps of about 0.03 nm break the 6H-SiC on silicon solve, because the boxes there hold terms around 1e20 times the current, and going finer changes no current by more than 1e-3. So the first step is at least MIN_FIRST_STEP, which is given in µm and divided by norm.length, and it stays capped at the even step. If the first step is not below the even step, the existing skip still applies and the layer keeps its even spacing.

I am also making the default mesh finer. GRADING_RATIO becomes 1.095, which is about the square root of 1.2, and INTERFACE_STEP in the header drops from 0.25 to 0.125. The reference mesh is now what the new scheme with the old constants would give at twice the points. The comment on ekCurrentBalance's ROUNDOFF should note that majority-carrier edge terms reach about 1e17 times the current, since finer interface boxes lean on that tolerance. storeSolution passes the applied voltage to interfaceResolution.record, probably so the resolution report can say which bias it came from. That call's other side needs a look.

A test should check that at the reference count the first step and ratio equal INTERFACE_STEP times the Debye length and GRADING_RATIO. At twice the count they should be half the step and the square root of the ratio. At eight times the count they should match four times. No step may fall below MIN_FIRST_STEP. The 6H-SiC window on silicon should still solve at high point counts.